The explanation of the hue correction curve's control points lives in a comment at the call site in FormCreate. It belongs with the curve's own code, so it is kept once and is found where readers of the curve look. The call site should just point there.

In FormCreate, BuildHueCurve is called with the pairs (0,-100), (180,180), (300,300) and (360,460). A five-line comment beside the call says what they mean. Cyan and magenta stay fixed. The two ends of the circle open out, so hues near red spread over a wider arc, toward blue above 0 and toward yellow and green below 360, which helps a red-green colour-blind viewer. That is really a description of the curve, not of this form. If the numbers or the curve change, a note kept at the call site is likely to go stale. I am moving the explanation to vision/HueCurve.h and leaving a one-line pointer here.

The call keeps the same arguments, so behaviour does not change. The header comment still needs writing or checking: it should carry the same facts about the fixed points and the widened ends. There is nothing new to test.